The devices grid in the preference pane does not show device images, and its records are plain Qt maps rather than the property-list arrays the rest of the pane and the audio device use. The pane should use the full devices collection and grid view. Device images should load from the pane's bundle resources, with a warning logged if any are missing. The device records should be held as a property-list array, and the pane's DevicesArray accessor should return that array, never null once the view has loaded. The grid should still be replaced only when the device list actually changes.

Right now the pane builds a DevicesGrid from the DevicesStandIn.h header and feeds it a std::vector<QVariantMap>. It creates DevicesCollection only in mainViewDidLoad, after calling setDevicesArray({}), and calls initDevicesCollection() with no argument. updateDriverStatus uses the collection's null check as its guard. It compares the new vector with _DevicesArray and replaces the grid when they differ. The grid therefore has no link to the collection, and nothing tells the collection where to find its images.

The grid view should draw its images from the collection, so the collection has to exist before createMainView builds the grid. I'll create mDevicesCollection in the constructor and pass the raw pointer to the new DevicesGridView, which replaces the form's placeholder as before. The pane owns the unique_ptr, so the pointer outlives the grid. Because the pointer is never null now, it no longer shows whether the collection is ready. I'll add mDevicesCollectionLoaded, set it at the end of mainViewDidLoad, and have updateDriverStatus check it, so a timer tick before set-up finishes builds no records. The images load via initDevicesCollection(PaneSettings::kBundleResources). When it reports failure I only log a warning and keep going: a missing picture should not leave the pane without a device list.

The records change from Qt maps to a CFArrayRef. I'll keep _DevicesArray as a plist::Ref<const plist::Array>, and setDevicesArray will adopt the array it is given, as the header comment will say. getNewDevicesCollection probably hands back an array the caller owns. So when plist::Equal finds it matches the current one, I release it; otherwise ownership passes into setDevicesArray. The alternative is to convert the property list back into QVariantMaps to keep the old comparison. That would do extra work every tick and keep the grid on a format it no longer takes, so I'm dropping it. The initial empty array becomes plist::MutableArray::Create() rather than null, so DevicesArray() is non-null once the view is loaded. The grid gets it through setDevicesArray(_DevicesArray.get()) instead of setRecords. devicesArrayChanged is still emitted on every set.

The header needs platform/PropertyList.h, a forward declaration of DevicesGridView in place of DevicesGrid, the new member types, and the flag. The DevicesArray() accessor now returns the CFArrayRef. Any other callers of the old vector accessor, or of DevicesGrid, still need a look.

The refresh test should check the same behaviour with the new accessor. Over several timerFired calls with an unchanged device list, devicesArrayChanged should fire once and DevicesArray()->Count() should be 1. After the list changes to two devices, it should fire a second time and the count should be 2. Nothing should leak or be over-released when equal arrays are discarded, so it's worth running the test under a leak checker.